The player opens only plain video files; there is no way to play a DVD title from a disc or folder. Users want to choose a DVD, pick one of its titles, and see and step through it like any other video. That includes chapter jumps that land on the right frame and a status line that reports the right chapter.

Today the frame bar opens only what FileName names. OpenVideo starts the open through BeginOpen and waits for it. No path exists for handing it a set of DVD cells. I am adding OpenDvdTitle, which sets FileName to the title's name and stores the cells in PendingDvd_ before calling OpenVideo. BeginOpen takes them with std::exchange, so they go with that one open only, and a later plain open never picks up stale cells. Routing through OpenVideo lets me reuse its blocking wait and its error handling. It also does not grow its signature. I still need to check whether the previous FileName really comes back when a title fails to open, since my own comment in OpenDvdTitle claims it does.

Chapter stepping and the slider marks in the main window compare chapter starts, divided by PositionBlock, with FrameBar->Position(). At present ShowFrame updates the frame, the time and FrameNumber_ but leaves Position_ alone. I will have ShowFrame also set Position_ from Decoder_->GetFilePos() / PositionBlock, so every shown frame carries its position. A test should show a frame at a chapter start and check that Position() matches that chapter's mark. It should also check that a plain open after a DVD title carries no pending cells.